A move of passed frames into a Good folder cannot be taken back from the selector. The user needs a way to choose a Good folder, from this session or an earlier one, and put its moved files back where they came from. Entries that return should show their origins again so they can be moved once more.

The selector window's header declares runAnalysis, selectPassed and movePassed among its slots. Nothing there reverses a move, and the window does not remember where the last move went. Per-move records written into Good are probably what a shared undo routine reads. I put that routine in move_journal.h, and the CLI's new undo command uses it too. So the window only has to ask for a folder, call it, and reflect the result. I add an undoMoves slot for the menu, a private showUndone(const UndoReport&) that clears the moved state on pass-list entries whose files came back, and a lastGood_ member so the chooser opens at the last move's Good folder. It falls back to the current directory when that member is empty.

Edge cases are a folder with no records, a read error, and files that stay in Good because their place is taken. Each of these needs its own message. The undo must also do nothing while work_ is running. A test should check that the selector menu lists 設定, スコア, 元に戻す in that order. It should also check that triggering the last entry opens a chooser titled "元に戻す Good フォルダー". Existing tests that take the last action as スコア must index it as the second action.